The fault tests start mvexterm through a shell that only waits for a go signal and then execs the program. Because of this, a test cannot make mvexterm start with a resource limit in place or with a standard stream closed. Tests need these conditions so they can check how it behaves under such faults.

Today FaultSession builds a fixed shell script. For Starter::kExec it is "read go; exec \"$0\" \"$@\"", so nothing can be placed before the read, and mvexterm's own file descriptors cannot be redirected. I want a test to be able to run something like "ulimit -f 40;" first, and to close stdin with "<&-" on the exec itself. The exec form makes this natural. Redirections written after exec's command words apply to the program that starts, and a ulimit set earlier is inherited across exec. So I give the constructor a small ShellSetup with two strings, before and redirections. I join them around the existing script, and an empty default keeps current callers unchanged.

The script then has to be a std::string rather than a const char*. I apply the setup only to kExec. The kStarterShell path runs the program as a child and then echoes its status, so redirections there would mean something different. A test should check that a closed stdin or a file-size limit is actually in effect in the started mvexterm.